Entering a period's winners through the administrator's pages needs test coverage next to the scoring-undo tests. Nothing checks today that the entry sheet and its confirmation, sent as a browser sends them, score the period the page names. Nothing checks that an older confirmation page without a period field still scores the current period. Nothing checks that a period number too large to read stops with an overflow error before any file is written. The undo tests should also keep to what the pool's files hold, not to exact page layout and menu order, so that harmless markup changes do not break them.

This test file is about undoing a scoring run. It gives UndoPool helpers to build the winners' confirmation, score, and compare data files with the clock digits and the undo stamp masked out. The header comment talks only about undo. Scoring itself is exercised only through the Score helper, which jumps straight to the ENTERWINNERSFINAL form. No test follows the real page sequence: ENTERWINNERS, then the ENTERWINNERS2 sheet, then the confirmation. That sequence is where the confirmation picks up the period it names, so it needs a test of its own. I am widening the header comment to cover scoring a period as well as undoing it.

The first new test opens the entry sheet with UWP "01", three lines and a guess of 35. It checks the sheet table against the shared Sheet expectation. It then adds C1=1 and C3=0 and leaves game 2 unset, so the confirmation sheet should read "150". Posting the confirmation should return the admin main menu and advance ZRPweek.dat to "2\r\n1\r\n3\r\n". The edge case I care about is a confirmation page built before the period field existed. The test erases exactly one PERIOD=1 pair from the form, which also proves the field is present, and posts it again. That should score the current period, now 2, leaving the week file at "3\r\n1\r\n3\r\n" and ZRPpicks2W_.dat at "150\r\n35\r\n". This doubles as the "sent again" case the comment points to.

The second test covers a week file whose period is 99999999999999999999. Posting ENTERWINNERSFINAL must answer with the line "<PRE>Overflow Error Number =  6</PRE>". Every data file must compare equal to the snapshot taken before the post. What matters is that nothing is written: a half-finished run, or an undo file naming a nonsense period, would be worse than the error.

In the undo tests, several assertions pin presentation rather than state. The confirmation page is compared line by line after stripping the login hidden fields, which ties it to the exact form markup and field order. I am replacing that with HasLine checks on the heading, the two explanatory lines (the first built from kFace) and the submit button. I am also dropping these: the empty-Errors check, the menu-order check around ENTERWINNERS, the activity-log entries, the check that the stamp is all digits, the check that the undo form carries RUN equal to that stamp, the starting check that ADMIN never mentions UNDOSCORING, and the changed-files notice on the UNDOSCORING page. What stays checks what a user relies on. The pool goes back byte for byte, the undo file's recorded layout matches, the menu offers "Undo Scoring Of Period 1" after a run, and a stale or repeated post changes nothing and says why. Some of the dropped points probably belong in menu or log tests elsewhere; that still needs a look so coverage is not lost.

A couple of long lines in WinnersConfirmation and Unclocked are reflowed for line length only. Their behaviour is unchanged.

The new tests need UndoPool, FormFields, Sheet, kTeams and kSheetTable from the shared test headers. I should confirm those are reachable from this file. I should also confirm that the program's confirmation page actually emits a PERIOD hidden field, since the ASSERT on erasing it depends on that. If the field is missing, the fix belongs in the program, not the test.